With "Search All" ticked in the settlement master window, pressing Return fills the grid with every match sorted by id. The row left current afterwards is not the one with the highest id, so Edit, Delete and the enabled buttons act on an older row. For a customer search this row can be dated before the freeze date, which leaves Delete disabled. After a Search All, the last row (the highest id) should be current, selected on its own and wholly in view, even for long result lists. Edit and Delete should then act on it.

In FrmMaster::SearchTheWordFromTable the Search All branch sets GStrGridTable to CustomerSettlementHeader, calls GridPopulate with the query, sorts with sortGrid on ColId in GenericAscending mode, and then calls resetCommands. The fill leaves the cursor on the last row it wrote. The sort then reorders the rows under that cursor, so the row that ends up current is not reliably the highest id. The existing window test shows this. For the "adriatic" customer search it expects ST/1 to be current, and because ST/1 is dated before the freeze date the enabled set is only "NEP", with no Delete, even though ST/10 is the newest match.

What users expect is that the newest entry is current, as the fill intended. Once the sort is by id ascending, the newest entry is always the last grid row. So after sortGrid I select the whole of row rows() - 1 with selectWholeRow. I do this before resetCommands, because resetCommands probably reads the current row to decide which buttons to enable. Doing it the other way round would leave the buttons describing the old row.

I could look the highest id up and hunt for its row, or make sortGrid keep the current record through the reorder. The first adds a search for something the sort order already guarantees. The second changes sortGrid for every caller, and even a sortGrid that kept the record would keep the wrong record here, since the record the cursor sat on before the sort is not the highest id. Selecting the last row states the intent plainly at the one place that knows the sort is by id ascending.

There are edge cases to check. Row 0 is the header, since the tests count data rows as rows() - 1. If a search matches nothing, rows() - 1 would point at the header, so I need to look at how selectWholeRow treats that. Scrolling is the other concern. With many matches the last row sits below the viewport, and a current row the user cannot see is not much better than a wrong one. I need to confirm that selectWholeRow scrolls the row into view, and that a horizontal scroll bar does not cover it.

For the existing test, the customer row now expects ST/10 to be current. ST/10 is live and after the freeze date, so the enabled set becomes "NEDP", and the comment there has to say so.

I am also adding a per-engine test with the demo fill at 60 rows. It searches "Settlment No" for "B/" with Search All ticked and checks that 60 data rows come back with ids in ascending order. It reads the expected highest csno straight from customersettlementheader, ordered by csid descending. It then checks that the current row is the last grid row, that its number matches that csno, and that exactly one row is selected. After processing events, the visual rect of that row must lie fully inside the viewport. The failure message reports the rect, the viewport height and whether the horizontal scroll bar shows. Finally, Edit must open the dialog on that settlement number, and Delete, answered No, must ask about deleting that same entry. This pins down that the commands follow the selection.